Storing the result of the previous command with `set`, `=` or `variable` should keep the kind of that result, including when these commands are renamed or aliased. Command dispatch is about to clear the result-kind hint before every command line. These three commands read that hint, so without a way to exempt them they would always see it cleared.

Each row of kVarCommands pairs a name with a handler and nothing else. `=`, `set` and `variable` all map to orvelCommandSet. That handler reads the result-kind hint left by the command before it. Once command lines go through orvel_invoke with INVOKE_RESULT_KIND, the dispatcher resets the hint before the handler runs, unless the command's record says it takes the hint. So each of the three rows has to declare that, or the value it stores loses its kind.

The dispatcher could instead compare the handler pointer against orvelCommandSet or check names. I prefer the declared trait in CommandSpec, because the record keeps it and orvel_register_copy carries traits across rename and alias, so a renamed `set` keeps working. All three names have to be marked, not only `set`. The other table entries stay as they are.

A test should pin down that a kind-producing command followed by each of `=`, `set` and `variable` keeps the kind. It should also show that a renamed or aliased `set` still does, and that an ordinary command in between clears the hint.